Two problems with the search box on the find page. When I type the start of a text I searched for before, the box fills in the rest of that earlier text, so pressing Enter searches the old text and not what I typed. Earlier texts should only be offered below the box. Also, when I cancel a running search with Esc, the status should read as a cancelled search with its folder and hit counts, in full. Today "中止" is just tacked onto the end of whatever the label said, and the label can be squeezed so the counts get cut off.

The find box, `panel_.FindText`, is an editable combo box whose history is also its completer. Its completer is left as it comes, and the box fills earlier entries in inline: typing "clip" after an earlier search for "clip_000?" makes the box hold "clip_000?". When Enter reaches the event filter on the line edit, `run_search` runs and `currentText()` is added to the history. That is the completed text, not the typed one, so the user ends up searching for something they never entered. I don't want to drop the completer, because offering the history is useful. I'll set its mode to `QCompleter::PopupCompletion`, so the line edit keeps exactly what was typed and the matches appear in a list under it.

Popup mode brings a catch. While the popup is open, it holds the key input, so Enter goes to the popup and not through my filter on the line edit. The popup passes the key on to the line edit, which then emits `returnPressed`. So I'll move the body of the Enter branch (search, then add the text to history) into a `searchTyped` method. The filter calls it as before, and I'll also connect `returnPressed` to it. In the plain case the filter still consumes the key and returns true, so the line edit probably never sees Return and never emits `returnPressed`. I still need to check that one Enter can't start the search twice, because each new search cancels the one before and would leave a false "中止" in the status.

For cancelling, `cancel_search` currently appends " 中止" to the label's text. That gives "検索中 …フォルダ …件 中止", which says both "searching" and "cancelled". If nothing has been reported yet, it gives just " 中止" with no counts. I'll remember the last progress shown in a member, `shown_`, reset it to zero in `run_search`, and store it in `showProgress`. I'll pull the formatting out into a static `progressText(state, progress)`, and cancelling will write "中止 " plus the remembered counts. I copy `shown_` before calling `run_.cancel()`, in case cancelling triggers a final progress report that would overwrite it.

The label also sits in the same row as the combo box, and the box takes the space, which cuts the counts off. I'll give `findProgress` a fixed horizontal size policy so it always gets its size hint. I'll also let the combo box shrink by setting `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 4.

A test should:
- create two files, search "clip_000?", then type "clip" into the focused line edit in the active window, and check the text is still "clip";
- press Return on the active popup if there is one, otherwise on the edit, and expect both files found and two history entries;
- start a search, press Esc, and expect exactly "中止 0フォルダ 0件", still unchanged after a short wait;
- once the layout is activated, check the label is at least as wide as its size hint.